When a zip member's local header gives the sizes, extraction currently writes however much the decoder produces. A member that decodes to more than its declared uncompressed size can still pass if the CRC matches the whole output. Extraction should write nothing past the declared size, report the member as damaged, and leave no output file behind.

Right now FlushWindow writes the first n bytes of OutputWindow, capped only at OutputWindowSize, folds them into RunningCrc, and returns whether the write succeeded. Nothing compares the total against UncompressedSize. A member whose data runs past its declared size therefore extracts in full, and if the stored CRC covers the longer data, ExtractOpenMember reports success. The extra bytes should be treated as damage. When the data-descriptor flag is set, the header's sizes are no promise and only the CRC can judge, so the limit should apply only to members without that flag.

I want the check inside FlushWindow rather than in each decoder. Every method writes through it, so one per-member count of bytes passed there can be tested against UncompressedSize. Any overflow gets clipped, marked overrun, and returns false, which makes the decoder stop as it does on a failed write. ExtractOpenMember sets up the limit and the counter before Decode. If the overrun mark is set afterwards, it turns the result into ExtractCrcError no matter what the decoder returned. The MemberScope teardown should clear the limit so that a decoder run on its own writes unlimited. Tests should cover a stored member that claims 10 bytes and deflated members that claim too little (10 bytes, one byte over, a window over), an exact size succeeding with correct content, and a descriptor member still succeeding. Each failure case must leave no file behind.